When the host asks the driver for a feature's choices, it needs them as its own list format: each option zero-terminated, then an empty string. Today callers have to get the options as a vector and then convert them, which means separate lookups. The PPD should answer in one step, and give nothing back for an unknown feature.

Today `Ppd::Options` returns a vector of choice strings and `Selected` returns an optional. A caller that needs the host's multi-string list has to check the feature exists, fetch the options, then convert. For a PPD keyword that likely means more than one `ppdFindOption` call. I'll add `OptionList`, which returns the list straight away. For the host's own '%' features I check `HasFeature`, then reuse `MultiString(Options(keyword))` from core_ps2.h. For real PPD keywords I do one `ppdFindOption`, return nullopt when it is absent, and otherwise append each choice with a NUL, then a final NUL.

An option with zero choices gives a list holding just the terminating NUL, which is still a valid empty list. I believe `MultiString` produces the same layout, but I need to check that. The header needs the declaration. Tests should cover these cases:
- an unknown keyword gives nullopt;
- a host feature matches `MultiString` of its options;
- a PPD option's bytes match its choices in order, with the double terminator.